When a large folder is listed on the server, the window freezes while the rows are written to the folder's cache file and sorted for display. The remote pane should take a finished listing without a noticeable stall. The cache file and the on-screen list must still come out in the same order as before, even if the user changed folders or sort order while the listing was running.

Today the worker's LoadListing hands the parsed rows across with a blocking uithread call. On the window thread, showRemoteListing passes them to ShowRemoteListing, which probably writes the cache and fills the list. setRows then re-sorts everything, so a long listing holds the window twice. I want the worker to write the cache itself. To do that it must know the cache file path and the order the pane will show, so the view interface gets a hook for the worker to ask. The default returns nullopt, leaving the old path in place. CRemoteWnd answers with CacheFilePath. For the folder on screen it also gives the list's current ReSortOrder, and for any other folder no order, so those stay as listed. To get that order I split ReSort into ReSortOrder plus the sort.

The pane remembers which folder and order it handed out. When rows for that folder arrive with writeCache false, it calls setSortedRows, which skips sorting only if ReSortOrder still equals the given order and otherwise falls back to setRows. The remembered order is consumed on every showRemoteListing that finds the list in place and cleared in clearRemoteList, so a stopped step cannot leave a stale order behind. Tests should pin these cases: the cache is written in the list's order, a changed sort still re-sorts, another folder is cached unsorted, and clearRemoteList drops the pending order. The test view double needs the new callback.